The benchmark's "longest gap between yields" figure uses wall-clock time only. On a busy or shared machine, a gap grows whenever the scheduler runs something else, so the number can fail its goal even when our search code did nothing wrong. I want the report to also give, for each case, the longest gap measured in CPU time used by the searching thread, next to the existing wall-clock figure. That way a bad result can be traced either to our own work between yields or to the system taking time away. The existing pass/fail goal should stay as it is.

Right now Driver records steady_clock::now() in m_last at the start of a search and again at every yield. The checkpoint handler compares the current time with m_last, keeps the largest difference in m_maxGap, and then resets m_last. The reset callback handed to the form also sets m_last to the current time, probably so that time spent outside the search loop is not counted as a gap. run() turns m_maxGap into SearchRun::maxGapMs. searchCase, literalVsProgram and nestedGap take the maximum of that over their repeated runs, and print() writes it out as max_yield_gap_ms. All of this is wall time. Any preemption, page fault stall or other process running on the same core ends up inside a gap, and nestedGap checks its goal of 5 ms against that figure.

The problem is not that wall time is the wrong measure. A user actually feels wall time, so the goal should keep using it. The problem is that a single number cannot tell me what caused a spike. Measuring the same intervals a second way, with CPU time charged to the calling thread, separates "our code worked for too long without yielding" from "the OS took the core away." I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That gives the current thread's CPU time, which fits because the search, the yields and the measurement all run on the GUI thread. Process CPU time would be the wrong choice, since it would also count Qt or driver helper threads. I will add a small helper that converts the timespec to double seconds and include <ctime>.

The bookkeeping has to follow the wall-clock version exactly. Otherwise the two numbers would describe different intervals and comparing them would mean nothing. I will add m_lastCpu and m_maxGapCpu to Driver. Both get set or reset in the same three places m_last is: the reset callback, the start of run(), and each checkpoint, where I also take the maximum of the CPU delta. SearchRun and Result each gain a CPU gap in milliseconds. Each of the three aggregating functions takes the maximum of it across runs, the same way they handle maxGapMs.

In Result, I will set the default to -1, the same sentinel the other optional fields use. print() will then write max_yield_gap_cpu_ms only when the value is zero or more. Cases that never run through Driver will leave it out instead of reporting a misleading zero. I will place the field right after peak_rss_mb and before paints_per_s. This keeps the JSON valid, because every conditional field ends with a comma and the fields that always appear come after it. Existing consumers that read max_yield_gap_ms should see nothing change.

There are some edge cases. Thread CPU time can never be more than the wall time for the same interval, apart from the resolution of each clock, so the CPU gap should normally be at most the wall gap. A test or a manual check can use that to catch a sign error or an interval that was not reset. If clock_gettime fails, the zero-initialised timespec gives 0. That is not great, but the difference between two readings would just come out as 0 instead of crashing. I am leaving the return value unchecked, because this clock is available on the platforms where this benchmark runs. The reset callback has to update both clocks together. If it didn't, a reset that only updated the wall clock would leave the CPU gap covering setup work.

A test should check several things. The new field appears for the search-based cases and its value is not negative. It is never noticeably larger than max_yield_gap_ms for the same case. The meets decision in nestedGap still depends only on the wall-clock gap.